The replay's delivery audit counts a position as "lost" at the host's endpoint when the endpoint refused its last forward and the forwarder gave the batch up, as the forwarder documents it does. That is documented behaviour, not a loss, so the "lost" figure overstates real failures whenever refusals are injected. The audit should count such positions separately as refused by the endpoint. The replay should also record the first moment the device could hand the app a fix while it held the "always" location permission, so that reports can tell when tracking could first have begun.

Today the emulator-side collector goes through the received requests by kind. It keeps registrations, position posts and refused confirmation patches, and it reports "forwarded" items from its summary. For posts to the host's endpoint it keeps nothing about whether the endpoint refused them. So the audit in the other file can sort a heard position that never reached the endpoint only into still queued, dropped with a damaged store, or lost. A position the forwarder gave up on after an injected refusal therefore falls into "lost".

The cause is that the refusal information is thrown away. The existing `refusal` helper does not fit here: its condition ends in excluding 429, but it is written for the backend's own answers. I want a narrower predicate, `endpointRefusal`. It is true for an injected fault of kind "status" with a 4xx code other than 408 and 429, because the forwarder retries after those two. I am not modelling the "401/403 only after an hour" nuance in the predicate. That is probably fine, because what matters is the last forward. If the forwarder tried again, a later forward exists and overrides the earlier one.

That "last forward wins" rule is the core decision. For each hostEndpointPosts request I parse the body. For every item I take `location.time` and record it in a map keyed by the time's dump text, holding the time and whether this forward was refused. A later forward of the same position overwrites the entry. In the summary, the positions whose last entry is refused go out as "forwardsRefused". Keeping only a flag per position, and not a history, is enough, and memory stays bounded by distinct positions. The audit gives precedence in this order: reached the endpoint, then still queued, then dropped, then refused, then lost. The ordering in the audit handles a position that was refused and is still queued at the end. I have to be defensive with the body: it may not be an object, "items" may be missing, and an item may lack a location or a time. Any of those gets skipped.

Separately, the launch side now writes a progress note with "readyWithAlways" true at the first tick the device is Ready while the authorization is AuthorizedAlways. `readProgress` has to pick this up. I add an out-parameter and keep the earliest time across lines, comparing with any earlier value. I do this because a launch's journal may be read alongside what was noted before, and the earliest tick is what counts. I call `reached` first so the note still counts towards the latest time noted. Lines that fail to parse are still skipped as before. The replay call site passes `&run.readyWithAlwaysAt`, which the run struct needs to gain. Any other callers of `readProgress` would need the new argument too, which still needs a look.

The doc comments on the summary and on `readProgress` need updating to describe the new outputs. The audit's new "refusedByEndpoint" field comes from the other file.

A test should pin down several cases. A position refused on its last forward counts as refused, not lost. One refused earlier but not on its last forward, and never delivered, counts as lost. One refused but later taken by the endpoint counts at the endpoint. One refused but still queued counts as waiting. The new audit test builds these from "forwardsRefused" times. A collector-level check would help too: 408 and 429 do not count as refusals, and a later successful forward clears an earlier refusal.